The help text of shardfall says nothing about gamepads or about rebinding controls, even though the game can now be played with a gamepad and the config file can take [keys] and [gamepad] tables. Players reading --help should learn the default gamepad layout and how to give commands like left, right, turn, drop, pause and confirm other keys or buttons. Also, the --help output currently shows an "Excludes" note beside both --window and --fullscreen, which clutters the listing. Passing both options should still be refused with a clear message and exit status 2.

The DETAILS string that follows the option listing covers the keyboard (Alt+Enter, F9, Alt+F4) and a Files section describing shardfall.conf with screen, window-size, display, mute and the two volume settings. It knows nothing about gamepad input or the [keys] and [gamepad] tables that the rest of the project now reads, so I add a line to the controls section giving the default pad layout (D-pad or left stick moves, down drops fast, up or A turns, Start pauses, B acts as Enter) and extend the config sentence with the table names, the six command names and an example such as left = ["Left", "A"], pointing at shardfall(6) for the rest. The closing "The command line wins." stays. I should check that the man page really documents this and that the listed command names match what the config parser accepts.

The second issue is in parseCommandLine: window->excludes(fullScreen) makes CLI11 print an "Excludes" annotation next to both flags in --help, which reads badly. I drop that call and instead check after parsing: if window->count() and fullScreen->count() are both nonzero, I print "shardfall: --window and --fullscreen exclude each other (shardfall --help lists the options)" to stderr, set exitCode to 2 and return false, matching how CLI::ParseError is already reported. A short comment says why the check lives here rather than in CLI11. The check has to sit after the try/catch so that --help still returns early through its own branch.

Tests should pin down that passing both flags exits with status 2 and the new message, that either flag alone still parses, and that --help output no longer contains "Excludes" but does contain the gamepad and [keys] text.